The incidents list window now fills in the background: the first screen appears at once and the rest arrives in slices. The benchmark still assumes that showing the window loads everything, so its times measure only a prefix and cannot tell whether background loading keeps its promises. I want it to report how soon the first screen is painted, how long the whole list takes compared with a plain fetch, and how long the window stays unresponsive at worst. This should hold unsorted and sorted by a column, and the list-columns-only fetch should be timed as a baseline too.

Today `fetchOnly` sets the shared query to `dm.IncidentsSQL`, opens it, reads the columns the list keeps by index, and closes it. That time is the baseline every other figure is compared with. `main` then times showing and painting a `TFIncidentsList`, the CSV export, and model load, sort and filter. `reloadTimes` shows a list, sorts it by subject, and times `FormShow` followed by a viewport grab, along with the other reload cases.

All of these assume that `show()` or `FormShow()` returns with every row in the model. With the window's loader, that is no longer true. It reads the first screen, then continues in slices between event-loop turns. Left alone, the reload time would measure only a prefix, the export would run while the load is still going, and the sort would act on a partial model. So after the `show()` in `reloadTimes`, after the `show()` before the export, and after the `FormShow()` inside the timed lambda I call `list.Loader->finish()`. Those figures then keep meaning a full load. The existing "shown and painted" line now honestly measures the first screen only, so I reword its label to say so rather than pretend it is the full load.

The background path needs its own measurement, and one timed lambda cannot do it. I add a small `backgroundLoad(sortColumn)` that builds a fresh window each time, so each run starts from nothing. It resizes the window to 900 by 600 and optionally sorts `Shown` before showing, so the sort applies while rows arrive. It then shows the window, grabs the viewport, and records that moment as the first paint. After that it spins `QCoreApplication::processEvents()` while `Loader->loading()` is true. It times each turn and keeps the longest, since one slice plus whatever the window does with it is exactly the pause a user would feel. It also records the total time, the final row count, and whether the loader narrowed the statement, then deletes the window. The benchmark takes the best of three runs by full time, for no sort, for ID and for subject. ID and subject probably behave differently under incremental insertion into a sorted proxy.

Whether the load narrows matters for the comparisons. If the loader wraps the statement as a derived table selecting only the list's columns, comparing against the whole-row fetch would flatter it. So `fetchOnly` gains a `listColumns` flag that uses `IncidentListStatement(dm.IncidentsSQL)`. I time that narrowed fetch on its own and print each background load against both baselines, labelled "list columns" or "every column" from `narrowed()`. Afterwards I must set the query back to `dm.IncidentsSQL`, because `reloadTimes` and anything after it rely on the plain statement.

For the printed targets I state first paint at or under 100 ms and whole-list ratio to the fetch at or under 1.1, next to the existing model-load target. The longest step has no target yet; I only report it. One edge case is the idle turns at the end of the spin loop, which are short and do not affect the maximum. Another is that `processEvents` may run nothing when the loader's timer has not fired. That is fine, since the loop ends only when the loader says it is done.

The benchmark is not a correctness check. That belongs in the list's tests, which should pin down four things. A slow background load, sorted and filtered before its first rows, must end with the same shown ids as a blocking load. Stopping must keep exactly the prefix read. A refresh during a load must start again from the beginning. An invalid statement must leave the loader idle with an empty status bar.